The create tab can locate the page offset, but it cannot yet survey a book as a whole: finding both its contents and its index, filling the row's settings from them, and reporting what it found. The "read page images" option also has no checkbox on the form today and can only be set from the command line. I want a "Найти всё" button next to the offset finder and a checkbox for reading page images on the create tab. Both need to sit in the keyboard tab order, and the window has to be tall enough to hold them without clipping.

Right now TForm1's constructor sizes the window to 568 by 331 and sets that as the minimum. That is the described size, and above it GrowingLayout lets the two lists take the extra room. The create tab is getting a new button beside ButtonFindOffset and a new checkbox after CheckBoxBookNumbers. That is one more row on the options page, so I am raising the height to 352 in both the resize and the minimum. If I only changed the starting size, the user could shrink the window back over the new row. I'm keeping the comment about the lists growing and adding a note that the extra height is for the added options.

In OptionBox, Option::ReadPageImages currently falls through to StorePageText and returns nullptr, so the setting lives only on the command line. It should now return CheckBoxReadImages. StorePageText still returns nullptr. That way the existing settings code that walks OptionBox should load and save the new checkbox like the others, though I still need to check that ReadSettings and the saving path really go through OptionBox for every option.

For tab order, FormCreate lists the create tab's controls explicitly in SetTabOrder. ButtonFindAll goes right after ButtonFindOffset, because the two sit together. CheckBoxReadImages goes last, after CheckBoxBookNumbers, because it is the new bottom row. This follows the rule the desktop test states: settings are read row by row and disabled controls are skipped. The code that handles the button click, its connection, and disabling it while a job runs all live elsewhere. Among those, SetJobCommandsEnabled must include the new button, and RunJob must not reload the preview after a find-all job, just as it doesn't after FindOffset.

For tests, the tab-order data for the create tab should list ButtonFindAll between ButtonFindOffset and ComboBox2, and end with CheckBoxReadImages. A GUI test for the button covers three cases: no row gives a message and changes nothing; one unselected row fills the tab; selected rows are each filled from their own book.